The instrument simulator has no way to play a note from its front panel, and a test cannot read back what the instrument was sent. Editor tests need both to check that the editors send the right messages and react to incoming notes. The simulator's command interface needs to offer both.

Right now Simulator wraps the Instrument behind m_mutex. It passes on front-panel actions such as sendBlock through send(), and it exposes read-only state such as counters() and refusals() through inspect(). The Instrument is going to keep every received message, capped at ReceivedLimit, and it will build a note-on on its receive channel. The Simulator has to surface both of these in a thread-safe way. I'll follow the existing patterns rather than inventing a new locking path. playNote takes the mutex and sends whatever Instrument::playNote returns, the same way sendBlock works. The header defaults velocity to 100. received() goes through inspect, which copies the list under the lock. clearReceived goes through modify, so the clear is serialised with receives. Because read and clear are two separate locked calls, a message that arrives between them can be dropped. For the console's "received since last asked" command that is probably acceptable, but it still needs a look.

The console gets the new note and received commands, and status gets a GM-on count. A test should play a note and check that the note-on appears on the cable on the receive channel. It should also send messages and read them back in order with received(), and confirm that clearReceived empties the list.